When the program asks whether to overwrite an existing file, the message names the file as it was given, for example "./Oval.KTL". That does not say which folder the file is in. The question should name the file by a full, tidy path so the user knows exactly which file will be replaced.

Today MayReplaceFile passes the raw file string into the "FileExists" message. When the path is relative, or holds "." or ".." steps, the user cannot tell which file will be overwritten. I want one helper that makes a path absolute against the current folder and then lexically normal. It should not resolve links, because the user should see the name they chose and not a link target. If std::filesystem::absolute fails, for example because the current folder cannot be read, I return the path unchanged instead of throwing. I split the lexical normalising, with the removal of trailing slashes, into its own helper, since lexically_normal leaves "a/c/" with its slash. I keep a lone "/" intact.

The helper works on std::string bytes, so names in Latin-1 or other non-UTF-8 bytes come through untouched. The test should cover that case. It should also cover relative names with and without "./", "..", doubled separators, an absolute path that is already clean, and empty input giving empty output. Expected values for the relative cases are built from current_path().